The tests that build Ogg Vorbis music fixtures, namely the render-command tests and the live-show tests, still depend on the old audio-side Ogg writer. Encoding now has its home in the composer's Ogg Vorbis encoder, and the tests should use that instead. Otherwise the old writer stays alive only for test fixtures, and the fixture audio could drift from what the composer actually produces. The fixtures should keep producing the same kind of files, with the same rate, channel count and failure reporting, so the assertions keep testing the same behaviour.

Right now the render-command test includes "audio/ogg_writer.h" and calls the free function write_ogg_vorbis in write_music_fixture. It passes the path, the sample rate, two channels, the interleaved samples and a reason string, and it EXPECTs success, streaming the reason if the call fails. The live-show fixture does the same with one channel and an ASSERT. The composer module has an encoder header, "composer/ogg_vorbis_encoder.h", that exposes composer::write_ogg_vorbis_file, and it takes the same arguments. So the change is to repoint the include and the call sites. The call shape stays the same, and the bool-plus-reason contract is kept, so the test macros still report the reason on failure.

I'd rather switch the tests than keep a thin forwarding shim in audio. A shim would hide the dependency and keep dead code around. I'll qualify the call with composer:: instead of adding a using-declaration, because that makes the ownership obvious at the call site. The main header of this test file is "app/render_command.h", so it moves to the top, ahead of gtest, as include-order convention expects. The music_analyser include stays where it is. A couple of long expressions get rewrapped, namely the differing_cells sum and the --from/--to render call. That changes only formatting, not behaviour.

Everything else that uses the old writer still needs a look, and if nothing else uses it, it can probably be removed along with its build wiring. The test build target must link the composer library. The existing assertions already cover what matters: the analysed spectrum matches the script, and the frame window taken with --from 0.7 and --to 0.9 equals frames 7 through 9 of the full render. They should keep passing unchanged with the new encoder.